The GUI sources are formatted inconsistently. Some statements wrap well before the line limit and others run past it. Constructor initializer lists are crammed several members to a line in some pages, such as ZhCustomPage, and the same kind of call wraps at different points from file to file. As a result, running the formatter over a file produces unrelated churn, and real edits get buried in whitespace noise during review. I want this file, and its siblings, brought into line with the project's single formatting style. Behaviour must not change at all.

Today ZhCustomPage's constructor lists its base and member initializers packed onto a few lines, wrapping at a narrower width than the rest of the code uses. The tolerance prompt in addExported breaks a short statement across two lines. In add(), the addCustom call is split between its arguments. None of this matches how the formatter would lay the code out under a longer limit, probably 120 columns, with one initializer per line. The same mismatches appear in ZhGroupPage, ZhMainPage, TdshPage, Tf_scfa and the value chooser dialog. Some of those lines run too long and others wrap too early. So this is not one careless edit. These files do not match the formatter's output under its current settings.

I plan to reformat rather than hand-tune. Adjusting individual lines would drift again the next time anyone saves with format-on-save. The formatter's choices are a little unusual in places. It breaks right after the equals sign and keeps the whole addCustom call on one continuation line. It also fills the constructor's parameter list up to the limit before wrapping QWidget* parent. I accept these as they come instead of overriding them, because overrides are exactly what cause inconsistency. The header declaring ZhGroupPage needs the same treatment so its declaration and definition look alike.

The main risk is changing meaning by accident. I need to keep each initializer in its existing position: m_ws, m_conditions, m_prompts, m_dialogs, m_ui, m_fzsr, then the m_runDialog lambda. Reordering them could introduce declaration-order warnings. I also need to leave the Chinese string literals byte-for-byte intact. No logic, condition or argument should move between calls. For verification, there is no new behaviour to test. The code should compile cleanly with no new warnings, the existing tests should pass, and running the formatter again should leave these files untouched.